Today, closing the desktop window quits at once. If the background save has failed, the unsaved changes to the project are simply lost, with no warning. The editor's own Close already asks first; quitting the app should ask the same question and stay open unless the person agrees. A brand-new project that was never stored is still remembered as the one to reopen, so the next start looks for a project that does not exist. Also, on quit, screens and a web page that is still loading should end cleanly while the window still exists.

Right now `willTerminate` only calls `VideoGenerator::cancelAll()`. Nothing in the delegate gets a say before quitting, because the window's close request goes straight to `terminate()`. The application layer is gaining `requestTermination()`, which asks the delegate through `shouldTerminate` and returns to the foreground if the answer is no. It also gains a `tearDown` hook that `run()` calls after the loop ends. So the delegate needs two new overrides and one addition to `willTerminate`.

For `shouldTerminate`, the signal I use is `container_->viewContext()->hasChanges()`. If the context still holds changes when the person quits, the background save did not store them. The answer is true when there are no changes, when there is no container, or when the person has already chosen to quit without saving. Otherwise I walk `presentedViewController()` up to the topmost screen and present an alert there. The alert uses the same localized wording the editor's Close uses, with Cancel and a destructive Yes. If the topmost screen is already an `AlertController`, I return false without presenting anything, so a second close only keeps the window open. The Yes action captures a weak pointer from `weak_from_this()`. I still need to check that AppDelegate derives from `enable_shared_from_this`. Yes sets `quitWithoutSaving_` and calls `ui::Application::shared().terminate()` directly, so the question is not asked again. If there is no window or no top screen, I just allow the quit.

In `willTerminate`, if the root `ViewController`'s project object `isInserted()`, every save of a new project failed and the store does not hold it. In that case I remove `AppShell::opendProjectUUIDKey` from user defaults, so the next launch does not try to reopen it. I null-check `window_`, the root, and `projectController` along the way, because quit can happen before any project is open.

`tearDown` controls the order things end in. First `web::WebView::stopAllEngines()`, because some screen may still hold a loading view, and its page process should end while the window exists. Then I clear the root view controller, remove the window's remaining subviews (presented screens), and finally reset `window_`. I considered just dropping `window_` and relying on destructors, but that leaves the order undefined and can leave page processes running. Tests should cover these cases. With pending changes, a close presents one alert and returns false, and a second close presents nothing new. Cancel keeps the app running, and Yes ends it. The key is removed only for an inserted project. The engine test already checks that stopping all engines ends the page process of a held view.